The render command's --set option can't reach every parameter an effect has. When an effect repeats a record, several rows share one key, and only the first can be set, so a recipe written for such an effect doesn't read back to the same settings. An effect with its own rows named HSV_Hue, HSV_Sat and so on also has those keys captured by the colour selection, so its own values can't be set. I'd like KEY#2 (and onward) to name later rows of a repeated key. The colour keys should go to the effect whenever it has rows of those names. Recipes for every effect should then round-trip, and the usage text should say so.

Today FindRow in the render command walks the table twice. The first pass matches exactly, or matches the UTF-8 text of a key stored in Windows bytes, which is why this file includes TextCodec. The second pass matches without regard to case. Both passes skip alias rows and return the first hit. The recipe code has FindSettable, a near copy of the same loops. Because the first match always wins, a record that an effect repeats leaves every later row with that key unreachable. Separately, TakeColourSettings pulls the HSV_ keys out of vSettings before ApplySettings ever sees the filter, so an effect with rows of those names never gets them.

I want one lookup, FindSettingRow, declared beside TakeColourSettings and shared by the recipe reader and this command. That keeps the two from drifting apart again. FindRow becomes a thin wrapper that const_casts the result, since ApplySettings needs a mutable row and the table it was given is mutable anyway. Once the wrapper exists, the TextCodec include here has no other use and goes away. The lookup splits the key at the last '#' and reads a whole number from 1 to 1000 after it. The number picks the occurrence within whichever matching pass finds it. A '#' at position zero, or a suffix that doesn't parse, leaves the key whole, so keys that really contain '#' still work. I count occurrences separately in each pass, so KEY#2 means the second exact match before it falls back to the second case-blind match.

TakeColourSettings now takes the filter, so it can leave keys the effect owns for ApplySettings. The call in RunRender passes *spec.Filter(). MakeRecipe has to agree with this. It skips writing a colour-selection --set for any key the effect's table already has, and it builds that table before the colour block rather than after. I also need to check that MakeRecipe writes KEY#n for repeated rows; I think that sits in the part of MakeRecipe I haven't reviewed yet. The usage text gains both rules: KEY#2 for a repeated key, and the colour keys applying only when the effect has no keys of those names.

The test should build every effect with a seeded random choice and clamp it to its ranges. It should write the recipe, read it back, and expect the same specification. For an effect with its own HSV_Hue row, it should copy the original colour selection across before comparing, because that effect keeps its own values and the separate selection is never written. Between them, the repeated records and the Windows-byte keys get covered.